At fractional display scales such as 1.1, 1.25, 1.75 or 2, a tap close to the edge between two tiles can be read as landing one device pixel short of where it really fell, so it hits the wrong cell or misses. Arrow keys pressed quickly are also lost whenever they arrive while a tile is still sliding, so a fast player's moves vanish. Each tap should land on the pixel actually touched, and every arrow key should count, with the board always ending up drawn as it really stands.

Right now mousePressEvent passes pEvent->position() to OnLButtonDown, which multiplies by devicePixelRatio and floors. There are two ways this loses a device pixel. The widget-relative position is rounded to whole points, which at 1.25 or 2 can be a device pixel off. The window's scenePosition keeps the fraction, so I'll map that from window() into the widget. Even with the exact fraction, a press is a device pixel divided by the scale, and multiplying back at 1.1 or 1.75 can come out a hair below the integer, so floor drops to the pixel before. I'll add a small DevicePixel helper that floors after adding 1/1024. I'm not switching to rounding, because that would move any point past a half pixel into the next pixel. The tiny epsilon only absorbs floating-point error and never changes which real pixel is picked.

For keys, a slide in progress makes the next move get dropped. I'll add FinishSlide to the view. When IsSliding, it calls m_slide.SkipToLastFrame so the next frame counted is the last one, then runs SlideFrame so the tile is drawn in its new cell. OnArrowKey in the dialog calls it before PlayMove. Taps keep their current handling during a slide, and the header comment for OnArrowKey needs updating to match.

Tests should cover a burst of alternating arrow keys during slides, where every move counts, and should check that the frame shown matches a fresh repaint, so nothing is left drawn mid-slide.